When a web app is shown in its own tab, the navigation controller that hosts the tab's view controller still shows its navigation bar. The web app draws its own bars, so this gives a duplicated, wasted bar. When the tab's screen appears, the navigation bar should be hidden.

The test for the tab host already checks that the tab's window is hidden and its view controller's view has no superview. It also checks that the web view belongs to the view controller's view. Nothing yet controls the bar of a navigation controller wrapping that view controller. A NavigationController built around the tab's view controller starts with the bar visible, and it stays visible when the tab appears. The tab's view controller probably needs to ask its navigation controller to hide the bar as it is about to appear. Doing it at appear time means the bar is hidden whenever the tab is actually shown. Setting it once at construction would not do that, because the controller may not be embedded yet.

The test should wrap tab.viewController() in a NavigationController and assert the bar starts visible. It should call viewWillAppear(false), then expect isNavigationBarHidden() to be true. It should also confirm the web view still sits in the view controller's view afterwards, so hiding the bar does not re-parent the web view. The test file needs the navigation_controller header.